Editing a file viewed out of a spanned (multi-disk) zip set and saving it leads to an update that cannot work on such a set. Today the user gets no clear explanation. When the user agrees to put the changed file back, the program should refuse with a message that mentions multiple-disk archives and leave every segment of the set untouched, so no data is lost or corrupted.

The drag-edit flow watches a viewed copy in TempFolder. When the copy changes it asks whether to update the archive, and on mrYes it writes the entry back. A spanned set (span.z01 and the further .z segments plus a final span.zip) cannot be rewritten that way. Before attempting the update, the update path probably needs to detect that the archive is a multi-disk set and show a second message naming "multiple-disk" rather than failing partway. I prefer an early, explicit check with a message over letting the writer fail, because a half-done rewrite could damage the last segment. Other code that writes back into archives may need the same guard, and I still need to check that.

The test builds a real split set with zip -s 64k from about 350000 random bytes, so at least one .z01 exists. It opens span.zip, views big.bin, sets up a Yes answer, and then changes the copy. It waits for exactly two messages: the offer, then the refusal. The second message must contain "multiple-disk", and span.zip must be byte-identical afterwards.